A 4-D run with --all-phases writes one volume per breathing bin, but nothing gives a single summary volume across the cycle. Users want an optional maximum-intensity volume and an average volume over all bins. Each should be written in every requested output format, and the help text should describe both.

The long-option parser in take_long_options maps each name to a field of Extras, for example "breathing-from-images" and "sync-check". So --mip and --average each become one more flag branch, set through flag(), and Extras gets two booleans. They only make sense when every bin is reconstructed, so check_phase_options should reject either flag unless p.rpm_on and x.all_phases are both set. The error message should name whichever flag was given. The help text sits next to the other 4-D options in print_help and names the output files PREFIX_4d_mip.seq and PREFIX_4d_avg.seq.

Beyond parsing, the volume record probably needs a product tag so that output code can label the combined volumes. The DICOM labelling then needs the bin count and whether the bins are amplitude bins, so OutputOptions carries nbins and amplitude into the VolumeLabel. Tests should cover the following. Each flag is accepted alone and together with the other. Each is refused without --all-phases, and also refused without a 4-D run. The help output lists the new options. The combined volumes appear in every requested format.